The source no longer matches the project's formatting and lint rules. Some lines run past the column limit, some wraps and alignments are not what the formatter produces, and pointers are tested implicitly in conditional expressions where the checks want an explicit comparison against nullptr. I want these files brought into line so that the format and lint checks pass and later reviews only show real changes.

In CGeneratorDlg::OnOK the GenerationSettings initializer is split over two lines even though it fits on one. The RunEnvironment fields pick the code page and memory limit with `app ? ...`, a bare pointer test on the result of AfxGetApp(). In OnBrowseTargetFolder the BrowseForFolder call is aligned under the open parenthesis, which pushes the QString::fromUtf8 argument to a deep indent. The fix is mechanical. I join the settings initializer onto one line, write `app != nullptr` in both ternaries, and break the BrowseForFolder call after the open parenthesis so its arguments sit at a normal continuation indent.

Behaviour must not change. `app != nullptr` means exactly the same as the implicit test, so a null app still gives CodePage::None and a limit of 0. I am not adding a separate early-return or if-block for app. The ternaries stay inline, matching how the other files' lpszFilter check is handled. I will run the same formatter and lint pass on the other sources, for example the file-dialog filter code, the help URL builder and the dialog test's item table, so the whole tree is consistent. No new test is needed beyond the existing suite still passing and the format check coming back clean.